An -O3 build with GCC 12 emits a false -Wrestrict warning when a string literal is added to a std::string. The test that writes source files named "f" plus a number triggers it. The build should be free of warnings without making the test behave any differently.

Today the hostile slow test builds each source file name inline as "f" + std::to_string(file) + ".c" and joins it onto the repo path. GCC 12 at -O3 warns falsely on a literal added to a std::string. The warning is wrong, but it still clutters the build. It may fail it too if warnings are treated as errors, which is something I'd still need to check. The same pattern is being rewritten elsewhere in the project: through a small append helper in one test and an appending quote function in the manifest code.

Here there is only one name to build inside a loop, so a helper isn't worth it. I start a std::string from "f" and append the number and ".c" with +=. I keep a short comment on it so no one folds it back into the one-liner. The resulting names stay f0.c through f9.c, and the bytes each file holds are unchanged, so the test's expectations stay the same. What matters is that the test still finds REQ-X in every file and the build stays warning-free.